Numeric fields given as JSON strings are read too loosely today. Text that is not a whole number quietly becomes 0, or the digits it starts with: "abc", "" and "+5" read as 0, and "12abc" reads as 12 unsigned but 0 signed. A quoted negative such as "-5" also reads as 0 for signed values. Such text should be refused with a MALFORMED_DATA error reading "Invalid number: <text>.", and a quoted sign should be honoured. Surrounding whitespace, hex, octal and variable substitution should keep working. Silent zeros hide configuration mistakes, such as an undefined variable or a typo, and turn them into wrong results.

Today the string path of toUintFromJval and toInt64FromJval is lenient in ways the tests have been pinning down as if they were intended. "abc", "" and "+5" come back as 0. "12abc" gives 12 through the unsigned reader but 0 through the signed one, so the two disagree on the same input. A quoted "-5" gives 0, which the old test justifies as "loop bounds in text take no sign". A plain JSON -5 already gives -5, so the quoted and unquoted forms disagree too. The likely cause is a prefix-style conversion whose leftover characters and failure state are ignored, so any garbage ends up as a number.

I want one strict rule for text, after variable expansion. Leading and trailing whitespace is allowed, so " 7", "7 \n" and "\t-0 " are fine. After that there is an optional minus and then a whole number in decimal, 0x hex, or leading-zero octal, and "00" stays 0. Anything else throws orrin::exception with MALFORMED_DATA and the message "Invalid number: " followed by the expanded text and a period. That means "+5", "- 5", "08", "0x", "1.5", "1e3", "5 5", "5000x", blank strings and unexpanded variables like "$UNDEFINED_ROUNDS" all fail. I put the expanded text in the message because that is what was actually parsed. An unknown variable then shows up by name, which is the most useful hint to the user.

A lighter option is to keep the conversion and reject only an empty result. That would still accept "12abc" and "08" and still drop the sign, so it fixes only part of the problem. Both readers also need to share one validation so they cannot drift apart again. The "-0" case must give 0 even for the unsigned reader. The existing out-of-range refusal and INT64_MIN handling must keep working. JSON numbers such as 2.9 still truncate to 2, because only the text path gets stricter.

In the test I move the invalid strings out of the value table into a loop. For each one the loop calls both readers and fails if either returns. It checks the error code and the exact message, building the expected text by stripping the JSON quotes. The quoted "-5" case changes to expect -5. The table gains whitespace, "00" and "-0" cases so the accepted forms stay covered. I also need to include cstring for strlen.